The CLI test harness always starts the binary with standard input on /dev/null. Because of that, no test can cover what the walk command does when run from a terminal, where pressing Space pauses the walk and pressing it again resumes it. We need tests that can press keys on the process's terminal, so the pause and resume behaviour is checked.

Right now CliProcess takes the arguments and an optional output_path. It redirects stdout to that file or to a pipe, sends stderr to a mkstemp file, and always opens /dev/null read-only as stdin through posix_spawn_file_actions_addopen. A test that wants the walk's Space key handling needs the child's stdin to be a real terminal, and the test has to be able to write bytes into it. The simplest fit is a second optional path, input_path, after output_path and following the same pattern. A test can then open a pseudo-terminal master with posix_openpt, pass the slave name from ptsname, and write " " to the master. The slave should be opened O_RDWR, since terminal code in the child may need to set raw mode on it. It also needs O_NOCTTY so the child doesn't take the test's pty as its controlling terminal. When input_path is null, the behaviour stays exactly as before: /dev/null, O_RDONLY.

The new test should start "walk 5 6 --dwell 0.5" on the pty and wait for the first row line. After one press, stderr should contain "wstrzymano", and no next line should arrive within 1500ms, which is past the dwell. After a second press, stderr should say "wznowiono", then the second row arrives. Finally it checks the full stderr text, exit status 0, and the frames the module received.